PluginBase's default RenderDouble and RenderFloat each carry their own copy of the same pass-through logic. Each copies input channels to outputs where both exist and zeroes any extra outputs. They differ only in sample type. Any fix or tweak to the default behaviour has to be made twice and kept in step by hand, which invites drift between the float and double paths. The two defaults should share one implementation so they cannot diverge, while keeping today's behaviour exactly.

Both RenderDouble and RenderFloat do the same thing today. They return early if outputs is null or frames is not positive. They compute the byte count from frames and the sample size, and take the copied count as the smaller of InputCount() and OutputCount(), or zero when inputs is null. For each copied channel they memmove input to output when both pointers exist and differ. For each remaining output they memset to zero when the pointer exists. The only difference is the sample type, so the duplication is pure maintenance cost.

I'll write a function template on the sample type, kept in an anonymous namespace so it stays private to this file, and have both member functions call it. I'll pass the input and output counts in as plain ints rather than having the helper call InputCount()/OutputCount(). That way it stays a free function with no access to the class, and each override just forwards its buffers. A private member template would also work, but it would touch the header for no gain. Using sizeof(Sample) keeps the byte count right for both types.

The edge cases must carry over unchanged. These are null outputs, frames of zero or less, null inputs (which zeroes every output), individual null channel pointers that are skipped, and in-place buffers where the same pointer is not copied. memmove stays so overlap is still handled. Tests should cover the float and double paths with more outputs than inputs (extra outputs zeroed), more inputs than outputs, in-place buffers left untouched, a null inputs array, and non-positive frames leaving outputs unmodified.